When the Make section goes while its copies are stuck, for instance on a share that stopped answering, the copying runs on Qt's global thread pool through QtConcurrent. The program's end waits for that pool without limit, so a hung copy can keep the application from quitting. The section should be able to go anyway. It should wait only a bounded while for copies under way and then leave them to finish on a thread of their own. Nothing the abandoned run reports afterwards, whether progress or outcome, should reach the section or cause a reveal.

Right now runMake hands the copy job to QtConcurrent::run. A QPromise carries the progress and the result, and a QFutureWatcher member connected in the constructor delivers them. progressValueChanged sets m_progressDone, and finished calls onRunDone, which reads the future's result. If there is none, onRunDone falls back to a Failure saying "the copying stopped without an answer". The controller's destructor is defaulted, so the watcher simply goes with it. The job itself stays on the global pool. That pool is what the program's end waits on, and it does so without a bound. A copy blocked on a dead share therefore holds up shutdown.

The project already has DetachableWorkers. The content store uses it for imports and studio copies, and I'm moving its display-copy check onto it as well. It gives an object its own threads and waits a bounded time when the object goes. It also delivers a Reply callable back on the owner's thread, but only while the owner is alive. I'll add m_worker as the last member of MakeController, with one thread and a copiesEndWithin bound of 2000 ms. Because it is declared last, it is destroyed first, before the state its replies touch. The job returns a Reply that calls onRunDone(outcome). onRunDone now takes the outcome directly instead of digging it out of a future.

Progress needs its own channel. The job calls makerunner's progress callback many times while running, and those calls must not touch a controller that has gone. I'll add a small shared Reports struct holding a mutex and a controller pointer. The progress lambda captures the shared_ptr, locks, and if the controller is still set, queues an invokeMethod to it that updates m_progressDone and emits progressChanged. The destructor locks and clears the pointer before the members go. A report already queued is addressed to the controller object, so Qt drops it when that object is deleted. The constructor connections to the watcher disappear.

The fallback failure message has to survive somehow. With no future there is no empty result to detect. Instead I'll wrap the copies call in a try/catch inside the job, returning the same Failure text on any exception, since a job handed to the workers must not throw.

To make this testable, MakeEnvironment gains a runCopies hook typed as decltype(makerunner::run), defaulting to makerunner::run when empty. A test can then gate the copies. The environment header now needs to include MakeRunner.h, and the controller header swaps QFutureWatcher for DetachableWorkers, chrono and memory. The header's description of the run's lifetime should say what going now means.

The test should start a run whose copies block on a gate, and reset the controller while they are held. It should check that the reset returns without the gate's watchdog opening, and that the global pool has no active threads. After releasing the gate, it should check that the copies still complete: both files land in the destination. Once events are processed, it should check that nothing was revealed and the store has no current folio URL. That shows neither progress nor outcome reached anything. The existing progress test should keep passing through the queued path.